Loading a campaign into a PostgreSQL database through the PostGIS output doesn't produce a usable spatial table in several cases. If the database lacks the PostGIS extension, the load seems to work but makes a table with no geometry type and no spatial index. A campaign with very many rows can run past the 32-bit feature ids. Attribute columns also get the fixed widths and precisions meant for files, which is needless in a database. Such databases should be refused up front with a clear explanation of how to fix them. Large campaigns and full-precision values should load cleanly.

Right now, for a database target, the writer opens the dataset with the PostgreSQL driver and returns kDatabaseCannotBeAccessed only when the connection fails. It never checks whether PostGIS is installed. Without the extension, GDAL quietly makes a table with no geometry type or index, and the user only notices later. I want to detect this right after opening. I'll query pg_extension for 'postgis' through the existing Sql helper, setting a flag in the row callback. I fail with the same message id both when the query errors and when it returns no row. The reason text should say what to run, CREATE EXTENSION postgis as the database's owner, so the user knows the fix without searching.

The layer creation options already set GEOMETRY_NAME for databases. I'll also set FID64=YES so the id column can hold a campaign's rows past 2^31. For fields, the code currently applies a.Width, or 20 for time text, and a.Precision for reals to every format. In a database that turns texts into bounded varchars and reals into numeric(w,p). A bounded varchar could probably reject a longer value, and numeric(w,p) rounds the reals. So I'll skip SetWidth and SetPrecision when the target is a database. Texts stay unbounded and reals become double precision. Files keep their fixed widths exactly as before, and the MapInfo Integer64-to-Integer downgrade is untouched.

Layer name validation changes too. It now accepts only lower-case letters, digits and underscore, with no leading digit, and at most 48 characters counting "_bins" for the bins' table. That keeps PostgreSQL from folding or truncating the table, index and sequence names. The tests pin down the 44-character case reporting "(43 here)" and a MixedCase name being rejected. I'd also want a test against a database without PostGIS that checks for the extension message, and one confirming that real columns come out as double precision.